Two sheet controllers, the one for limit revisions and the one for notes, each carry their own copy of the same logic. It coalesces the burst of session changes that showing a sheet causes into a single store read or re-placement of rows. Keeping this in one shared place stops the copies from drifting apart, while each controller keeps its current behaviour.

Today LimitRevisionController and NotesController each have a private schedule(bool read) plus scheduled_ and readPending_ flags. schedule ORs the read request into readPending_. If nothing is queued yet, it posts a zero-delay QTimer single shot on the controller, and that shot clears scheduled_ and then calls refresh() if a read was pending, otherwise place(). Both bodies are identical, so any fix would have to be made twice. I'll move this into a small DeferredRefresh class next to StoreWorker in app/store_worker.h. It takes the owning QObject and two callbacks, so the timer stays tied to the controller's lifetime exactly as before.

Because each header now holds a DeferredRefresh by value, it has to include that header instead of forward-declaring StoreWorker. The member is initialised in-class with lambdas over this, calling refresh() and place(). The sessionChanged branches switch to deferred_.schedule. A test should pin down three things: several schedule(false) calls followed by one schedule(true) give exactly one refresh() and no place(); schedule(false) calls alone give exactly one place(); and a new schedule issued after the shot fires queues a fresh one.